Ledger windows such as the income entry (収入登録) and expense entry (経費登録), and the calf screens, each find the year file and the totals window through global state. Each one also nudges that totals window itself after a save or a close. This makes the windows hard to test, and the refresh behaviour drifts from screen to screen. Each window should work against the year it was opened for, and it should only need to say which totals its data feeds.

Today Frm_Proseed overrides saved() and closing(). Both look up Frm_Wk::instance() and, if it exists, call refresh with Data_ProseedCal1. Frm_Cost does the same with a longer list on save and a shorter one on close. Frm_Cow and Frm_CowList refresh Data_CowCal1 by hand after storing or deleting. They also open their file through M_Cow::DbFileName and pass the edit mode and record source through M_Cow globals. I want a CurrentYear object passed into each constructor, so a window reaches the file and the totals window through it. In place of hand-written refresh calls, Frm_Proseed will override a fed() hook that returns Data_ProseedCal1, and LedgerWindow will do the refreshing.

That means LedgerWindow has to take the year, call fed() on save and on close, and still needs a look to confirm it does both. Frm_Proseed's close used to refresh exactly the same source as its save, so nothing is lost there. Frm_Cost refreshed different sets on close and on save, so I need to check what its fed() returns and that the right refreshes still happen. Every call site that builds these windows must pass the year. Tests should pin down that saving income refreshes Data_ProseedCal1 on the year's Frm_Wk and touches nothing when no year is open.